When the laser beam is lost, the 6D alignment check reports the axis as aligned, because the straightness sensors return no signal. A lost beam should never count as aligned. Otherwise the operator may carry on with an axis whose straightness was never measured.

Today IsAligned starts xx and yy at 1.0. It overwrites each one only when the capture succeeds, GetSensor succeeds for SENSOR_XX or SENSOR_YY, and sensor.signal is above zero. m_aligned is then read && WithinTolerance(xx, yy, ...). If the capture works but a straightness channel has no signal, the default 1.0 goes into the tolerance check as if it were a measurement. That can pass, so a lost beam shows up as kReady.

I'll add a beam flag that starts equal to read. It is cleared whenever either straightness sensor fails to read or reports zero signal. m_aligned then needs beam instead of read. I'm not changing the defaults, because any placeholder value could land inside some tolerance. The real missing condition is that no value was read at all. The status still follows m_aligned when not busy, so a lost beam gives kNotAligned. The test should take a fresh At(5.0, 0.0, 0.0) reading, zero the signal field at index 9 of the standin reading (probably a straightness signal), and expect IsAligned to return false.